Text that contains letters or signs GBK has no code for loses them today. Examples are ö, ő, ø, ı, ş, ϕ, ϑ, ⌀, the ﬁ ligature and private-use symbols such as U+F0A7. Each one becomes "?", whether it comes from UTF-8 input, UTF-16 files or RTF \uN escapes. I want these characters kept. They should convert to GBK and back unchanged, and they should count as single double-byte characters when text is walked. Their GBK codes must be fixed so that files saved now read back the same characters later. Characters that truly cannot be held should still be refused, or replaced by "?" in lossy conversion.

Today every conversion goes through iconv, and iconv's GBK has no code for characters like ö or ş. The strict converters report failure, and the lossy ones emit "?". The RTF reader's GBK tables are built only from what iconv maps, so a \u351 escape also ends up as "?". GBK reserves a user-defined area, and the program can use it. I will give each missing character one fixed code there, kept in a single shared table (gbk::unicodeOfPrivateArea). Encoding, the RTF tables and the Chinese-text check will all consult that table. Fallback hooks are a better fit than replacing iconv: when iconv stops on a sequence, I check whether it is a held character, append its code in place of a failure, and only fall back to refusing or replacing if it is not.

The fallback has to work in both directions. From UTF-8 or UTF-16 to GBK it must decode the sequence and look it up. From GBK to UTF-8 it must map the two-byte code back. The RTF tables should add these codes only where iconv left a code point unmapped. hasCChars must not treat a held Latin letter as a sign that the text is Chinese. Some edge cases stay as they are. A user-defined code the table does not use, such as A7 A0, is still invalid and becomes two U+FFFD in lossy decoding. Tibetan and lone surrogates still become "?", so I will update the RTF and document tests that expected ş to be lost.

The encoding test should cover a mixed sentence that includes a real Han character. It needs to check three things: no "?" appears, the round trip is exact in both strict and lossy modes, and gbk::charCount counts each held character once. It should also pin down the codes themselves, AA A1 for ¡ and AA E5 for ö, and include one UTF-16LE input.